On Linux, hidraw hands out at most 4095 bytes of a report descriptor, while the kernel keeps descriptors of up to 4096 bytes. For the largest descriptors the tail is therefore always lost, and the descriptor parser refuses what it gets: an open collection or an item cut short counts as malformed. Such devices end up with no capabilities at all. Callers that know the bytes may be cut should be able to have them parsed as far as they go. The parser should also refuse Push nesting deeper than the kernel's own parser accepts.

Today `DescriptorParser` treats its bytes as the complete descriptor. `ReadItem` fails with "truncated item" when a short item's data runs past `size_`. `SkipLongItem` fails with "truncated long item" when the three-byte header or the data does not fit. `Run` fails when `collectionDepth_` is not zero at the end. All of that is right for a whole descriptor. It is wrong for a read that hidraw has cut at 4095 bytes, where a missing End Collection or a half item is exactly what a lost tail looks like. Push is also unbounded: `PushTag` appends `global_` to `stack_` with no limit, although the kernel's global item stack is four deep.

I don't want to loosen the parser for everyone, so the caller says whether the bytes may be cut. The header gets an enum with two values, whole and may-be-cut. It is passed through `ParseReportDescriptor` and `CapsFromReportDescriptor` with a default of whole, so existing callers keep their strict behaviour. The parser stores it as `mayBeCut_`. Faults before the end must still be faults, so only the end is relaxed. An item that overruns the end, in cut mode, moves `pos_` to `size_` through one helper, `CutAtEnd`, and parsing stops there. Open collections at the end are accepted. A Pop without Push earlier in the bytes is still refused.

How a cut item counts needs care. For a cut short item, I fill in type, tag and size from the prefix and leave the value at zero. A main item still counts by its prefix, because its data bits don't change report lengths, and the zero value does nothing to them. A cut global item, though, has nothing after it to affect. Taken with a zero value, it could probably trip a check such as a zero Report ID. I turn it into a local item, which is harmless at the very end. For the long item, I fold both size checks into one condition. The `size_ - pos_ < 3` test has to come first so the length byte at `pos_ + 1` is never read when only the prefix remains.

For Push, I add a four-level limit. A fifth Push fails with "Push deeper than 4 levels", reported at the byte of the offending prefix, so four nested levels stay fine.

Other places have to change with this. The hidraw reader has to ask for at most 4095 bytes and keep exactly what it got. Something has to decide the mode: a read of exactly that length may be cut, and anything shorter is whole. That is sound because the kernel's parser has already refused open collections and cut items on the node. Whoever calls `CapsFromReportDescriptor` for a hidraw node then needs to pass that decision. I still need to look at which call sites that is.

Tests should pin down each ending in cut mode. A lost End Collection should be accepted. A main item cut after its prefix should count with zero data. A global item cut, a long item cut in its data, and a long item cut in its header should all be accepted. A fault before the end should still be refused, and every one of these cases should still be refused as whole. Four nested Pushes should parse, and five should fail with the message and byte position. On the device side, a 4096-byte descriptor should come back as its first 4095 bytes.